The XML writer checks element and attribute names only for ASCII. Any byte of 0x80 or above passes, so it accepts names that are not XML names. These include malformed or overlong UTF-8, encoded surrogates, and real characters XML 1.0 does not allow in names, such as × or ÷. The document it then produces is not well formed. Names should be checked against the XML 1.0 (fifth edition) name rules, without the colon. The same check should be public and static on the writer, so the reader can apply the identical rule to element names.

Today `CheckName` works byte by byte. The first byte must pass `IsNameStart` and the rest must pass `IsNameChar`. Both treat every byte of 0x80 or above as acceptable. A lone continuation byte, a truncated sequence, an encoded surrogate or a character like U+00D7 therefore all go through. ASCII handling is fine: letters and underscore can start a name, and digits, '-' and '.' are allowed after the first character. The problem is that the check never decodes code points, so it cannot apply the real XML ranges.

The file already has a UTF-8 decoder in `XmlCharLength`, used for text content. It rejects malformed sequences, overlong forms, surrogates and anything past U+10FFFF, and it also rejects U+FFFE/U+FFFF and ASCII control characters. Writing a second decoder for names would be duplication. I plan to split it. A `DecodeUtf8` function does only the structural decoding and hands back the code point. `XmlCharLength` becomes a thin wrapper that keeps its XML-character rules: the control-character test for single bytes and the U+FFFE/U+FFFF exclusion. Its behaviour for text should not change. When decoding fails it returns 0 as before, and ASCII bytes keep the same accept set.

For names I write `IsNameStartCode` and `IsNameCode` from the fifth-edition productions, leaving out ':'. The start set is the ASCII letters, '_', and the listed ranges: C0–D6, D8–F6, F8–2FF, 370–37D, 37F–1FFF, 200C–200D, 2070–218F, 2C00–2FEF, 3001–D7FF, F900–FDCF, FDF0–FFFD and 10000–EFFFF. The name-character set adds digits, '-', '.', U+00B7, 300–36F and 203F–2040. The start ranges stop at FFFD, so U+FFFE/U+FFFF fall out of names without a separate test. The colon stays out on purpose. The writer emits prefixes itself, and the header comment will say these are the only names it writes and the only element names the reader accepts.

I put the loop in a static `IsValidName(std::string_view)` declared noexcept in the header. The reader can then call it without building a writer, and `CheckName` shrinks to one call plus the same `CLtValidationException` message it throws now. The loop returns false on an empty name. It also returns false on any sequence `DecodeUtf8` rejects (length 0), or on a code point outside the allowed set for its position, with the first code point tested against the start set. Whether the reader side actually calls this still needs a look once the header exposes it.

The edge cases that matter are these. A multi-byte start character must be judged as a whole code point, not by its lead byte. A combining mark or U+00B7 is valid inside a name but not first. Supplementary characters up to U+EFFFF are valid, but U+F0000 and above are not. Control characters and spaces still fail through the ranges, because `DecodeUtf8` itself accepts every ASCII byte.

Tests should accept "é", "a·b", a name with a combining mark after a letter, and a name starting with U+10000. They should reject "·a", "×", "a:b", an empty string, a lone 0xC3, the overlong 0xC0 0x80, an encoded U+D800, and U+F0000. For text content, a check should confirm that control characters and U+FFFE are still refused and that valid multi-byte text is still accepted.